The test for the lives program's chooser screen checks whether the vehicle pictures above the first two numbers are there by looking for particular sub colours: yellow, green or blue. That ties the test to how each vehicle happens to be tinted, so it can fail when a picture is drawn differently even though the screen is correct. The check should only ask whether something is lit above the first two numbers and nothing is lit above the last two.

Right now VehicleColour accepts a pixel if it matches one of three hues: yellow (red over 150, green over 120, blue under 100), green (green beating both other channels by more than 15), or blue (blue beating red by more than 30 and above 60). The chooser assertions require more than 5% of the 480–760 by 420–520 box to match, and exactly 0% of the 760–960 box. That couples the test to the colour of each vehicle sprite rather than to whether a picture is there at all. It is also fragile in the other direction. A dim grey question mark where green edges slightly ahead of the other two could count as "green sub", and a sub drawn in some other tint would not count.

I'd rather test brightness. The places not yet chosen show question marks in dim grey, with no channel above 68, on black. A pixel whose brightest channel is over 110 is therefore a picture and not a question mark or background, and that threshold leaves a margin on both sides. I'll rename the predicate to Pictured and use std::max over the three channels, which needs <algorithm>. The two thresholds in the assertions stay as they are: more than 5% in the left box, none in the right. That means the right-hand region must contain no pixel brighter than 110, including any anti-aliased edges spilling over from the second vehicle.